When a vault locks while a hide or unhide is still running, the failures that work runs into are shown on top of the lock gate. A report can take the password someone is typing, and a question such as "overwrite the file at the origin?" can be answered by whoever is at the keyboard. A folder chooser or a drive-access request can also open. While locked, nothing from this work should appear. Reports should wait and be shown once the vault is unlocked. Questions should take their safe answer, and no chooser or access request should open.

Today `VQErrorsHandler` sends every alert through a file-local `onMainThread`, which calls `platform::runOnMainQueueSync` and runs the alert directly. `showFailure` is a free function built on it, and the constructor takes only a folder chooser. The handler has no way to know whether the vault is locked. Every alert it shows therefore reaches the user at once, whatever the lock state. That includes `showNotPermittedFilesAlert` after `hasAccessToURL` asks for drive access, and the folder chooser that `didFailMovingItemToOriginLocation` opens after `showOutOfSpaceToUnhideAlert`.

The lock state can change while an operation runs, and the handler is created in `VQHideManager::schedule`, before that. So I give the handler a lock query, a callable it consults each time, rather than a flag fixed at creation. `onMainThread` and `showFailure` become members. Inside the main-thread block I open an `VQAlertManager::HeldWhileLocked` scope with the current answer of `isLocked()`. Reading the lock on the main thread, right before the alert, leaves no gap between the check and the showing, as a check on the worker would. The alert manager then holds reports for the unlock and gives questions their safe answer. I prefer this to dropping alerts while locked: a dropped report about a damaged copy or an item left in temp would simply be lost.

Two paths do more than show an alert, so they need their own checks. In the drive-access case I skip `hasAccessToURL` when locked, so `granted` stays false. The not-permitted report then goes to the hold, and repeat stays false. In the out-of-space-at-origin case I stop after the report, before the chooser, so recovery ends with an empty location and no overwrite. The encrypt out-of-space path runs asynchronously without holding the worker. It still needs a look, so that it reads the lock at the moment it shows its alert.

`isLocked()` has to treat a missing query as unlocked, because some callers may pass none. `VQHideManager` needs a way to be given the query and pass it to each handler it creates. The repair run in `VQVaultManager` should ask its `lockControl()`, allowing for that to be null. The hide and unhide questions in `VQAppDelegate::allowItemHide` and `allowItemUnhide` run on the main thread outside this handler, so they need the same hold scope there.

The test walks a table of cases through `runOnWorker` with a query that answers locked. The cases are a missing file on the move to temp, a write-permission failure there, an existing file at the origin, no room at the origin, no room for the encrypted copy, a corrupt read while decrypting, and an item left in temp. The scripted services answer with the Overwrite button and offer a folder, so any answer that reaches them would show. To see whether the chooser ran, I count its calls in the fake.

For every case, nothing is shown, the chooser count stays zero, and repeat stays false. The move-back cases recover with an empty location and no overwrite. Whether something is held for unlock matches the case: only the existing-file question is not held. After unlocking and showing what was held, exactly one alert appears for held cases and none for the question. Because the encrypt report is asynchronous, the test pumps events until something is held before it checks.